Under Wine, copying many files into a target folder that already holds thousands of entries is very slow. Each temporary copy is created beside its target in that large folder. Every create of a new name there reads the whole folder, and a create through a folder's handle holds a process lock while it does. Concurrent copies therefore queue behind each other's folder searches. The temporary copies should be created somewhere small, so that a pass into a large folder is no longer serialized this way. If that cannot be done, the copies should still work, created beside their targets as today.

Today createTemporaryBeside always builds the temporary name from folderPart(target). It creates the file through the held folder handle when there is one, with fs::createNewFileIn, and otherwise by full path with fs::createNewFileExactly. Either way the file lands in the target's own folder. The copy pass's TargetFolders probably creates a small staging folder inside each held folder, made through that handle. The temporary copies for that folder then go there, so each create only scans a handful of entries. This file just has to accept such a place.

I add an optional const TemporaryPlace* parameter to createTemporaryBeside and copyToTemporary. When the place exists and has a folder handle, the function creates through that handle and builds the name from the place's path. Otherwise it keeps the old behaviour. A null pointer, or a place with no folder, is the fallback when staging could not be made. Passing a pointer rather than changing the meaning of targetFolder keeps TemporaryCopy's recorded targetFolder intact. The later rename and timestamp steps probably still use targetFolder, and they need a look: the rename must move the copy from the staging folder into the target folder, and dropTemporary must still find the file by its new path. The exclusive-create retry loop stays unchanged.

Tests should check three things. With a place given, the temporary file is created in the staging folder and its path starts with place->path. With no place, or a place without a folder, the path is beside the target as before. A copy made in staging still ends up at the target.